A client that sends a complete request and then shuts down its sending side (a half-close) does not reliably get its answer. The server treats the end of input as a client that has gone away: it cancels the request's context, so database reads stop early and the response comes back cancelled, incomplete or missing lists. A half-close is legal HTTP, and the client is still reading. Such a client should get the whole answer, including answers to pipelined requests sent before the end of input, and then the connection should close. A real reset should still cancel the work.

While a worker handles a request, the session watches the socket with an async_wait on wait_read. When the socket becomes readable, OnClientReadable peeks one byte with recv and MSG_PEEK | MSG_DONTWAIT. A positive count means the next request is arriving, so the client is present. EAGAIN, EWOULDBLOCK or EINTR re-arms the watch. Every other outcome sets closing_ and cancels the context, and that includes n == 0, the orderly end of input that a half-close produces. So a client that shuts down its write side looks the same as one that left, and the catalogue reads under the cancelled context stop partway.

Peeking can't separate these cases properly, because readability is also what a FIN produces. What I actually care about is a reset or a socket error. So I'll have the watch wait on wait_error and decide with a zero-timeout poll whether POLLERR or POLLHUP is set. In a new PeerReset helper, poll gives me that without consuming any bytes. Pending pipelined data or an end of input then no longer wakes the watch. I'll check PeerReset once before arming, because a reset that has already happened might not trigger a new wait. Urgent data can also end an error wait. In that case I stop watching rather than re-arm, so the loop can't spin. The cancel path moves into a ClientGone helper so both callers share it. The errno and sys/socket includes drop out and poll.h comes in.

Two edge cases. First, pipelined requests sent before the FIN still have to be parsed and answered, and only then does the connection close. That depends on how the read loop handles EOF after the current request finishes, so I need to look at it. Second, the existing test that simulates a departing client uses Close, which probably sends a FIN now. It should use Reset so it still exercises cancellation.

For tests, the server-level test should have a handler that sleeps long enough for the FIN to arrive, send one and then two pipelined requests followed by ShutdownSend, and check that each body is the target and not "cancelled" and that the peer closes afterwards. At the route level, I'll seed a user, a tool with a tag, an image and a contributor, then request /tools/profile and /tools/1 over half-closed connections for several rounds. The JSON should contain every list, with contributors only in the array form.